Several tests write to the machine's own /dev/null and /dev/full to check how special files are handled. If the code under test ever breaks and replaces a device with a regular file instead of writing to it in place, the test run would damage the host's /dev entries. We want these tests to use device nodes the test creates in its own scratch directory. The coverage should stay the same: refusal, writing in place, ENOSPC from a full device, and a symlink to a device. Where a test cannot create nodes, it should skip cleanly rather than touch the real devices.

Today SpecialFilesFollowTheRule runs writeWholeFile against "/dev/null" and "/dev/full" directly. It also builds "null-link" as a symlink to "/dev/null". It checks that SpecialFiles::Refuse returns kNotARegularFile for the device, the fifo and the link, that WriteDirectly returns 0 on /dev/null and ENOSPC on /dev/full, and that /dev/null is still a character file afterwards. That last check is the reason for the worry: if a fault ever makes writeWholeFile replace its target with a new file, the victim is the system's /dev/null.

What I want is a device node inside the test directory. The shared test helper gets a makeDevice(path, Device::Null or Full) that calls mknod with a character node at major 1, minor 3 or 7. It returns false where mknod is not allowed, which is probably any unprivileged run outside a namespace. The helper only reports failure. Each caller decides whether to skip. Here I split the test. The fifo and folder checks need no privilege, so they run first. Then I try to create "null" and "full" and call GTEST_SKIP if either fails. I avoid falling back to /dev: the whole point is never to write to the real devices. I also avoid skipping the whole test, because then the fifo coverage would be lost.

With the nodes in place, "null-link" becomes a relative symlink to "null". The refusal loop covers null, full and the link. WriteDirectly through the link should give 0, and on "full" it should give ENOSPC. All three names must still be character files afterwards. The test should also pin the exact directory listing, now fifo, folder, full, null and null-link, so that any stray temporary file or replacement is caught.

Other suites use the same devices and need the same treatment. The file-set test, the events-file test and the batch-tool test switch to local nodes, and the file-set and events-file tests' expected directory counts and listings grow by the node. The GUI export test falls back to /dev/full only where it cannot make its own node.